In the font settings dialog, each style sample is drawn on the dialog's own background. Pale styles, such as a light menu font meant for a dark menu bar, end up nearly invisible. Each sample should instead sit on the colour that part of the site actually shows, with header opacity taken into account. Styles without a part of their own should sit on the site background. Large samples should not be clipped.

The template describes colours in the style's layout section, one colour element per part of the page: background, header, footer, menu bar, menu highlight, side panel, page area. The font settings dialog does not use these colours when it draws its samples. I want one query that takes a font slot name as TFontSettings spells it ("title", "mainnormal", "subactive", "footer" and so on) and returns the colour behind that text. I match elements by name, not by id, because the names are what say which part of the page is meant. The element's alpha blends it over the background colour. A slot whose part the template does not name gets the background colour, and if the template has no background colour the answer is none.

The tests need to pin several things down. A header at 60 % gives a blend of header and background. A page area at 0 % gives exactly the background. "subactive" shares the highlight with "mainactive". "footer" falls back to the background. An empty layout gives nullopt. The expected values run in the reverse byte order of the template's hex text, so they also check that the value is read into Color correctly. In the dialog, the labels need autoFillBackground with that Window colour, and a minimum height that fits their font's metrics.